The Export button in the offcut list window is permanently disabled, so offcuts can't be written to a file from there. It should ask for the offcut filter (just for this export), then a .txt or .csv file, write it, and report success, cancellation or a bad extension.

Right now the offcut list's constructor just disables BtnExporter, with a comment saying it waits on the filter form. The filter form is TFExportChutes. It lives elsewhere, and the list has no way to reach it. So in RecapClick I'll hand the list everything the export needs: the form pointer, the program's saved filter built from OffcutFilterMode, OffcutMinLength, OffcutMinWidth and OffcutMinSurface (widened to long double), the unit abbreviation, and MaxLength. The list already gets the job, species, unit factor and decimal separator the same way. I'm passing the form in rather than building a second one, so the filter always comes from that one shared form. The form opens outside settings mode, with Cancel shown and the default-settings button hidden. Whatever the user sets applies to this export only and is not saved back to settings.

Edge cases to cover: cancelling the filter form exits silently. Cancelling the save picker shows "cancelled". An unsupported extension, or no extension at all, gets a notice that names the file. Extension matching should ignore case. A failed write should show a warning with the error text. The test should drive the full Recap → list → export path for each of these cases. It should check the exact bytes written with the filter applied, and that no file exists after a refusal. I'll also need to add the four message ids.